After connecting to a device, the model's item records are shared by every device of that model. Until the first refresh block from the connected device has been decoded, they may still hold another device's values. Nothing today tells the rest of the application whether the shown values belong to the connected device. The UI needs to know this, for example before offering to save, so that it never treats stale values as this device's.

The connection tracks only `m_connected`, which onStateChanged and onConnectFailed keep in step with the transport. onUpdateCompleted decodes a matching block into the refresh target and emits `refreshed`, but nothing records that this happened since the connection came up. Because items live on the model, the values left over from a previous device look valid until a block arrives. I'll add a flag with a getter and a change signal, set through one setter that emits only on a real change. It clears on open, on every state change, on connect failure, and whenever setRefreshTarget is given a different device or model. It sets only when a block is decoded while connected. A retired transport may still deliver a late block, so the lambda in wire passes `kes == m_transport` as `current`, and only current blocks count. The unused `length` parameter goes from onUpdateCompleted.

MainWindow listens to the change signal so its actions can follow it. The test should pin down several things. The flag is false right after connecting. It becomes true after the first refresh with exactly one change emission. It falls back to false on disconnect, which makes two emissions in total.